The main window still lacks several interactions. A double-click in the IO tree should add the item to the selected view, or hand a configuration snapshot to the configuration tool. A left click on an IO should show its attributes, and the property table should offer proper editors, with only real user edits reaching the controller. Cursor keys, "1", "2" and Delete should work wherever focus sits over a plot or dock. The mouse cursor should reflect the keys and buttons held. The Show/Hide toggles should stay consistent with the tool windows. All of this should be testable.

The header today declares the IO tree's context menu and filter, the channel editor and the load tools. Much of what the window does around the IO tree, the property table, the keyboard and the tool-window toggles has no declared entry point here, so tests cannot drive it. The constructor unchecks the Show IO, Properties, Cursors and Channels toggles directly after restoring the layout, one `if` per window. The formula editor over the property table's "Function" row is held as a raw `FunctionEdit*`. That is the first real defect I want to close. A refill of the property table deletes that editor, and this can happen while the editor's own commit is still being handled. After that the raw pointer dangles. I am making `mPropEditor` a `QPointer<FunctionEdit>` so it reads null once the editor is gone. I am also declaring `tableModelClear` to commit a formula still being edited to the channel it was edited for, before the rows vanish.

For the property table I am adding slots that the controller's refills drive: `tableModelClear`, `tableModelChanged`, `tableModelUpdated`, `tableDataChanged` and `tableItemChanged`, plus `tablePressed`, `tableFunctionChanged` and `colorClicked`. The hard part is telling user edits from the window's own writes. Turning rows into check boxes and colour swatches writes into the model, and `itemChanged` fires for both. A `mTableWriting` flag set around the window's own writes is simpler than disconnecting and reconnecting signals. A hidden fourth column keeps each value as shown, so an edit can be compared with it. "PlotID", "AxisID" and "ID" stay hidden but give each edit its plot, axis and channel, and "Data" never goes back. `connectPropertyTables` wires all of this once. Accessors `propertyTable`, `propertyModel`, `cursorModel` and `propertyEditor` let tests reach the widgets.

A left click on an IO goes through `showIOAttributes`. It puts the IO's attributes and then its source's into the table, read-only, and returns false for other items so the table stays as it is. Double-click becomes `on_treeViewIOs_doubleClicked`. Snapshot members of a zipped export are written under `snapshotFileName`. That takes the last part of the name, split on both "/" and "\", and refuses empty, "." and "..", because the name comes from the archive. The tool is found two folders above `programFolder`, which tests can override with `setProgramFolder`. When the tool is absent, only a name ending in ".zyvcfg" goes to the desktop. `treeModelChanged`, `treeItemExpand` and `treeItemChanged` cover the rest of the tree: the current item's source names the Close and New View commands, and with no item the source commands are disabled.

Keys are harder. Focus often sits in a tab bar or a view rather than the window, so `keyPressEvent` alone would miss them. I am declaring an application-wide `eventFilter`, installed by main. It routes cursor keys, "1", "2" and Delete to `keyPressEvent`, feeds keys to the Quick Load filter while that menu is open, and sets the cursor shape over plots. `mForwardingKey` and `mRoutedKey` guard against re-entry and double handling. The cursor rules keep at most one override cursor of the window's own on top and change it in place. They leave a wait cursor above it, and anything below, untouched.

For the toggles, `connectToolWindowToggles` runs before `restoreToolWindows`, and `uncheckToggles` afterwards replaces the per-window `if`s. `hideIOChecked` and its siblings call `showToolWindow`, which places a window by the other toggles' states and swaps icons. `closeTab` unchecks the toggle of a closed tab.

Tests should pin down several things. Window writes must not reach the controller, while each user edit reaches it exactly once with the right ids. A refill during a commit must not crash. The colour button must open the dialog. A right press on any row must open the "ID" channel's menu. The cursor table's header and left-elided IO column should be checked. IO attribute rows must be read-only and follow order. `snapshotFileName` needs its edge cases, and the routed keys need to be exercised from a tab bar.